The URL tests are split into two small cases, one for absolute URLs and one for relative references, and they repeat checks that say little new, such as asserting scheme and host on every sample. The suite around the SDK is being trimmed the same way elsewhere. I want one compact test covering both absolute and relative parsing, with redundant assertions dropped and the meaningful edge cases kept, so it stays quick to read and maintain.

Right now ParsesAbsoluteURLsIntoTheirParts walks the server URL, then a plain "http://127.0.0.1" checking scheme, host, port, path and query one by one, then an IPv6 URL with userinfo checking host, port and path, plus the empty-port case "http://h:/x". ParsesRelativeReferences separately checks "user_key?x=1", a dot-segment path and the "//host/p" network-path form. Both tests build values through the same url() helper and belong together.

I fold them into one case named for both absolute and relative references. For the plain URL, what matters is that no port and no query appear and the path is empty, so I combine port and query into a single EXPECT_FALSE and drop the scheme and host checks, which the server URL at the top probably already exercises; I still need to glance at those opening assertions to be sure scheme and host stay covered. For the IPv6 sample the interesting parts are the bracket stripping to "::1" and port 80, so the path check can go. For the relative key, isAbsolute being false, the empty host, the path and the query say enough; the empty scheme assertion adds little. Blank separator lines within the absolute and within the relative groups go too.

The edge cases I keep pinned are the empty port after a colon yielding nullopt, "a/b/../c" not being normalised, and "//host/p" splitting into host and path. This matches how the password-policy and dispatch-queue tests are being merged and the user-options and transaction tests trimmed, so the suite shrinks evenly without losing those behaviours.